Two things are wrong in the R analysis reports. The factor loading tables head the uniqueness column with the misspelling "Uniqness". Several modules also tell users that a figure was saved without the tests ever confirming that the file exists. The mediation module is the worst case: it names its path diagrams only by a wildcard pattern such as modplot1_*.pdf rather than by their real paths. Reports should spell the heading "Uniqueness". Every figure a report says was saved should be named by its actual path and should really be there afterwards, so users can open what they are told exists.

The exploratory factor report prints its loading matrices with a header ending in "Factor1…\tUniqness\tCommunality". My tests for the maximum-likelihood promax run, the principal axes and minimum residual runs, and the one-factor run all pin that spelling exactly. Once the report writer prints "Uniqueness", those expectations must say "Uniqueness" too, in both the unrotated and rotated matrices. The column order and the numbers in each EfaRow stay as they are.

The larger gap is that reports name saved figures and nothing checks them. The mediation report says diagrams went to files "of the form" modplot1_*.pdf. A user cannot open that, and a test cannot check it. I want the mediation text to name each diagram's real file. With several mediator models, it should list the files one per line under a "saved to these files:" line, and both the English and Hungarian wording need updating. Rather than asserting existence ad hoc in each test, I'll use a shared report helper, FiguresMissing in support/ReportLines. It collects every path the report claims was saved and returns those not on disk afterwards. That way one check covers any module. The alternative is to parse each module's sentence separately, which duplicates work and misses new plots.

For the exploratory factors test, I'll assert that the scree plot sentence starts with "A scree plot of the initial eigenvalues has been saved to file ". I'll also assert that FiguresMissing is empty. The same emptiness check goes into the confirmatory, mediation, model-based clustering and k-centres runs. The cluster run structs capture the result before later steps can delete work files. Edge cases are file names with dots or "&" from variable names, such as my.x.3 or m1&my.x.3. The listed paths must match exactly what R wrote, under the canonical work folder.